The upload session keeps no record of how it went: nobody can tell how long a run took or whether the operator aborted it. Nobody can tell how often the same command went out again for the same index, or how long we have been waiting on the last reply. We need that to diagnose slow or stuck uploads to the device.

Right now TUpload::Send only sets awaiting_ and hands the command to hooks_.SendOrder. Start resets UploadIndex, UploadFailed and running_. Stop clears running_ and awaiting_ and stops TimerBaza. The EndAccepted branch of TimerBazaTimer clears running_ and calls hooks_.Finished. None of this keeps timing or retry information.

I track repeats inside Send itself, since every command goes through it. A send counts as a repeat when both the bytes and UploadIndex match the previous send. So sendsInARow_ grows on retries and goes back to 1 when the index moves on. A timer restarted on every send shows how old the last request is. Start clears lastCommand_ so a new session never counts as a repeat of the last one. It also clears stopped_ and restarts the session clock. I set durationMs_ in two places, on normal completion and in Stop. Stop only records it and marks stopped_ while running_ is true, so calling Stop twice, or after a finish, does not overwrite the real duration. The header needs the new members and QElapsedTimer. Accessors probably belong there too, and that still needs a look. Tests should check that the repeat count resets on a new index, and that Stop after finishing leaves the stopped flag false.